The case export's buffered writer has its own loop for pushing bytes to the file descriptor, separate from the one the private-file code uses. Both should behave the same on short writes, interruptions and write errors, and the loop should be kept in one place.

Right now flush() writes m_buffer in a loop. It retries when ::write fails with EINTR, advances past short writes, and calls failWriting with errno, or with ENOSPC when the write returns zero. The private-file code probably needs the same loop for its temporary sibling. Keeping two copies lets them drift apart, for example in how a zero-byte write is reported. So I will expose one helper from the private-files header. It returns 0, or the error number that stopped it, and flush() passes that number to failWriting against m_target. I prefer this to having flush() call writePrivateFile, because that function replaces a whole file through a temporary and cannot append streamed buffers to an already open descriptor.

I still need to check that the helper keeps treating a zero return as ENOSPC and retries on EINTR, since flush() no longer does either itself. An empty buffer should return 0 without writing anything. m_buffer is cleared after each flush, as before, and the new include has to be added. A test should cover a short write that then completes, an interrupted write, and a failing descriptor, and check that failWriting receives the right error number.